The entry dialogs each keep their own hard-coded upper limits for the values they accept. For wires these are section, resistance, susceptance and conductance, and the switch, meter, instrument-transformer and equipment dialogs have theirs too. Each catalogue category already describes its fields, so the limits are stated twice and can drift apart. The dialogs should check each value against the limit its catalogue field declares, so that there is one place to change a limit.

Right now the wire dialog keeps four local constants: a section limit of 1000, a resistance limit of 100, a susceptance limit of 1000 and a conductance limit of 1000000. CheckPhaseConductor calls Below on F, R0, X0, B0 and G0 against these. The cable path repeats the same calls for the PhaseNull_ fields, minus conductance. Nothing ties these numbers to the provod catalogue, so a limit changed there would not reach the dialog. The other dialogs follow the same pattern, so I am moving all of them to the catalogue's field facts together.

For this file I will look up each field's facts through FactsOf(ProvodsCategory(), field) and pass them to CheckLimit. These calls take a pointer to member, so I can list the fields instead of the values. A small local helper will take a TProvod and an initializer_list of double member pointers. That keeps the phase and phase-null checks to one line each and drops the per-quantity constants entirely. I prefer this to a local table of limits keyed by field, because that table would still duplicate the catalogue. One thing still needs a check: that the provod category declares limits for every one of these fields, including the PhaseNull_ ones and G0, with the same values as the old constants. Otherwise a value accepted today could start being refused, or the reverse. Tests should feed each field a value just under and at its old limit and confirm that acceptance does not change. The cable case needs the same coverage.